The grid search dialog source doesn't match the project's brace-initializer formatting. The Members return list and the fields array initializer use spaces inside braces and a cramped line wrap. Reformat them to the project's style so the file is consistent and reads cleanly, with no change in behaviour.

Two spots use the older brace style. In Members, the returned std::array of pointers to GridSearchTexts members has spaces just inside the braces and uses "{ ... }". In the CGridSearch constructor, the fields array of label-id/name pairs is written as "fields { { { ... } } }" and wrapped so several pairs share a line. The project's style probably has no space before or inside brace initializers. I'll tighten both and put each pair on its own line, aligned under the first element. That makes the uri, title, description and keywords entries easy to scan, and their order visibly matches Members.

This is a whitespace-only edit. The element order, types and values stay the same, so the loop that builds a QLabel and QLineEdit per field is unaffected. A formatter run is simpler and more consistent than hand-tuning. Other files may be reformatted the same way. No new test is needed. The existing build, and any tests covering the dialog, should pass unchanged.